The built-in host cannot undo anything. When a user types U, UNDO or REDO at the command line, the host answers "Unknown command". Users expect to step back through what the callers changed and then reapply it. An undone step should return the same objects with their handles, index entries and selection-set membership intact, and the host should say what was undone or redone.

Today CommandLine holds only the HostState and the SystemVariables. It passes the variables to HostCommands, which knows OSMODE and OSNAP and answers "Unknown command" for everything else typed. So U, UNDO and REDO fall through to that answer. The companion side effects also bypass any record: the load expression sets USERS4 to the marker, and (AcadQtb_GaS) sets USERI5 to 999. Neither write would be captured for undo. I give CommandLine a reference to the document's undo history and pass it on to HostCommands. HostCommands can then handle U/UNDO and REDO and print whatever summary the history returns.

Before each companion write, I tell the history which variable is about to change, so the write belongs to the run that made the call. Wrapping SystemVariables in something that records every set is the alternative, but it would also catch the user's own OSMODE answers. The existing test that used "_.UNDO" as its unknown-command example has to switch to a command that really is unknown. New tests should cover these cases. An erased line comes back as the same object, found again by a window selection and still in its named set. The circle radius is restored. REDO erases the line again.